The emulated WD33C93 has only one way to react when another device on the bus drives RST. The chip documents describe the Reset command and the MR pin, but they never say what the chip does when RST comes in from the bus. Real boards may behave in different ways. I want this to be a named chip setting with three choices: act like the Reset command, only end the connection as on bus free, or act like a hardware reset. Each choice needs tests that pin down what the host sees, so drivers can be checked against each of them.

The chip settings already have the variant, the clock and the timings, but nothing for a bus reset that another device drives. Because the data sheets say nothing about this case, choosing one fixed behaviour means guessing. I add a setting to the chip settings with three documented values. The default is the Reset-command behaviour, so existing boards keep acting as they probably do now. The other two values are a plain disconnect with no report of the reset, and a reset like the MR pin that loses OWN ID and advanced mode. The chip model still has to honour the setting where it handles RST, and there should be a name function so the value can be shown in logs or test names. The test Scene also needs to accept chip settings so other tests can choose a value.

The test uses a plain board with one disk set up to fail once with a bus reset. It starts a 512-byte DMA read and issues the connect-DMA board command. Because the outcomes differ only in a few places, a parameterised test fits better than three copies of the same test. Each case gives the status byte, and whether CONTROL and OWN ID are non-zero afterwards.

The test should pin down the facts that differ. LikeResetCommand reports ResetAdvanced, clears CONTROL and keeps OWN ID. DisconnectOnly reports UnexpectedDisconnect and keeps both. LikeHardwareReset reports Reset, keeps CONTROL and loses OWN ID. In every case, after the interrupt is read, AUX must have neither INT nor BSY set and the bus must be free, so no mode can leave the chip stuck busy.